The level generator cannot yet meet several things a designer asks for. It cannot keep the end of the plan short, where one hero is already home and the other is still walking. It cannot cap long runs of Up, or make sure each board alone takes a fair number of orders. Found levels also keep cells no hero ever reaches, which only clutter them. A designer cannot hand over a partly drawn level either. I want --solo-tail, --straight, --alone, --keep-unreached and --sketch honoured, with sketched cells left exactly where they were drawn.

Today the annealer seeds each board with a short random walk from a random start and puts the goal where the walk ends. It rejects seeds whose goal equals the start or whose boards exceed mCellsMax. It then edits cells, goals and starts at random and scores each trial. That score has a cheap part, made of the order range and the ratio against the longer board alone. When mFull is set, the full analysis and shortfall are added on top. Afterwards tidy() turns walls into holes wherever that leaves the plan and needs the same, and it centres each board. None of this knows about the new cWish fields, so they cannot be met.

Solo tail and straight run come only from the full analysis, through cAnalysis::mSoloTail and mStraightRun. Both are computed elsewhere and are probably worth checking. Their wishes therefore have to turn mFull on whenever they are tighter than the 1000 default, and shortfall must charge their excess. The alone minimum is different, because measure already has left.alone() and right.alone(). I add its deficit to the cheap energy so the search steers toward it early. I also add it to shortfall against mLeftAlone and mRightAlone, so acceptance checks it too.

For the sketch I keep an mFixed table per board, filled once in the constructor from the sketch's nonzero cells. The seed walk starts at the sketch's hero start when there is one. When the sketch has a goal, the walk keeps stepping toward it, so the path joins both ends. The sketch is then laid over the seed. Drawn cells are copied in, and a drawn hero start becomes plain floor because the start lives in mStart. The start, its facing (through facingIndex of startDirection) and the goal are taken from the sketch where it has them. A seed's leftover start or goal is cleared only if it is not a fixed cell. If the sketch lacks a start or goal and the seed's falls on a fixed cell, the seed is refused. The goal-versus-start and cell-count checks have to move after the overlay, since the overlay changes both. edit() must never touch a fixed cell, never move a goal onto one, and never move a goal or start that is itself fixed. tidy() skips fixed walls. Centring would shift drawn cells, so it only happens when there is no sketch.

Unreached cells get their own pass after the wall pass, because that pass only looks at '#'. This one looks at every other non-hole cell except start, goal and fixed cells. A removal is kept only if the unreached count drops while the plan, mNeeded and mStates stay equal and shortfall stays zero. Requiring mStates to be equal keeps the cleanup from changing anything the analysis reports beyond the clutter. The loop stops once nothing is unreached. mKeepUnreached skips the pass entirely.

Beyond this file, cWish gains its fields, the analysis must compute the two new figures, and the tool has to parse the flags and read the sketch file. The analyze output also lists the two new lines.

A test should run one wish, with seed 2, orders 20 to 40, ratio 1.5, solo tail 4, straight 4 and alone 7, in three forms: free, sketched, and with unreached cells kept. Each result needs zero shortfall and the three limits met. The free level should have no unreached cells. The kept one should give the same plan as the free one. In the sketched one, every drawn cell's symbol should match on both boards.